Platform timetable data goes stale or invalid. When a platform is removed, its record is handed to the next platform built, but trains whose timetables listed the old platform as a stop keep that entry, so they silently end up stopping at an unrelated new platform. A saved game can also carry any byte in a platform's timetable rules, and those bytes are used as they are. Cached timetable connection results are not dropped when the platform store is reset or loaded either. Timetables should stay consistent through removals, resets and loads.

Today `remove` clears the end rails, sets `m_st[fi]` to -1, resets the two `m_afb` slots and releases the record through `g_forms.release`. Trains are never told. Because the freed index goes back into the pool, a train's timetable entry that still holds `fi` cannot be spotted later as bad: it points at a live platform, just the wrong one. So the only place to fix it is at removal. There I call into the train side to drop every timetable stop that uses `fi`, before the record can be handed out again. `defaultRules` builds its rule vector inline. It has `diaCount()` entries set to 3, the first `h - 1` are set to 2, and entry `h - 1` is set to 2 + 32, where `h` is 240 over the dia unit. I move that into the shared timetable-rules code with the same inputs, the count and the unit, so the sanitising code and any rules editor use one definition of what a valid rule looks like.

In `afterLoad`, the rules vector is already resized to `diaCount()` and padded with 3. Right after that, I sanitise it, because the file can hold any byte. A clipboard filled from a file has the same problem on the train side, and it is now masked to bit 0. The connection cache must be dropped in `reset` and at the start of `afterLoad`, since both replace every platform. I probably also need to check whether platform add or rule edits need a finer cache touch.

Tests should pin down four things. First, `defaultRules` must give exactly the old vectors for a few units, including when `240 / unit` is larger than the count. Second, after removing a platform and adding a new one that reuses the index, no train timetable should point at it. Third, loading rules with out-of-range bytes should leave only valid values. Fourth, connection queries after a reset or load should not return cached answers.